The device list reacts to mouse and keyboard input in ways that surprise users. A middle-button click or drag changes the selection as a left click would. Double-clicking a row that is not selected, for example on its check box, acts without that row being selected. The double-click action also starts before the mouse button is released. Shift+F10, the usual keyboard way to open a context menu, does nothing. I want only the left and right buttons to act on the list, a double-click to apply to the row under the pointer, and Shift+F10 to open the menu at the current row, as the Menu key does.

Today TDeviceListView passes every mouse event to QTreeWidget unchanged. Its mouseDoubleClickEvent lets the base class handle the event first, then emits DoubleClicked straight away if the button was the left one. mouseMoveEvent forwards the event and then emits MouseMoved. Because of this, the middle button and any extra buttons select rows, move the current index and drag a selection just as the left button does. The view also has no key handling beyond what it inherits.

For the extra buttons I want one rule, held in a small helper: only the left and right buttons act on the list. Press, release and double-click events from any other button are accepted and dropped before they reach QTreeWidget. Moves need more care, because the base class reads the held buttons from the event. If the buttons held are not empty and include neither left nor right, I build a copy of the move event with no buttons and pass that to the base class. The tree then sees a plain move, and hover tracking keeps working. A move with left or right held, alone or alongside another button, passes through unchanged. MouseMoved is still emitted for every move.

For the double-click, a single click on the check box toggles it but leaves the row unselected. When the user double-clicks such a row, the action should apply to that row. So before the base class handles the event, I select the row under the pointer if it is not already selected, using ClearAndSelect with Rows. I leave an already selected row alone so that a multi-row selection survives. I also move the emission of DoubleClicked to the release that ends the double-click, using a pending flag. The slot probably opens a dialog or starts work. If it runs while the button is still down, the release can land somewhere else and leave the view in a pressed state. mousePressEvent clears the flag, so a stray flag cannot fire on a later click. A double-click on empty space still sets the flag and emits on release, which matches today's behaviour of emitting for any left double-click.

For Shift+F10, I accept only Shift with no other modifier. I take the current row's position from inputMethodQuery with ImCursorRectangle, which for an item view is probably the current item's rectangle. I then send a keyboard QContextMenuEvent to the view. The form sets CustomContextMenu on the list, so this should end up as customContextMenuRequested, the same path the Menu key takes. That needs a check. Any other key goes to QTreeWidget as before.

Tests should pin down several cases. A middle click or middle drag leaves the selection and the current row unchanged. A left double-click on the check box of an unselected row selects that row, and DoubleClicked fires exactly once, only after the release. Double-clicking inside an existing selection keeps that selection. Shift+F10 requests the menu at the current row, and Ctrl+Shift+F10 does not.